MIT-format records with unusual or damaged headers cause trouble in the reader. Header files are read whole into memory with no limit on line length. Any ADC zero or initial value that fits an int is accepted, even when the signal's format cannot hold it. Format-8 decoding and the reader's scaled values can then overflow. A data file that holds fewer samples than its header declares is read silently, with no sign anything is missing. Such headers should be refused with a message that names the bad value, decoding must stay exact, and a short file should be reported.

Today ReadText opens the header with an ifstream and copies the whole buffer into a string. A header that is one endless line, or just an enormous file, takes as much memory as it holds. The project already has a line reader with buffered blocks. Once it refuses a line longer than its bound, it can supply a whole-file text reader that does the same job with a cap. I mean to move it to a platform location and namespace so this reader can use it. ReadText then becomes a thin wrapper that passes on the reader's own error text. That text is more precise than the current "Cannot open X.", because it can also say which line was too long. Every other user of the old namespace and include path still needs a look. I also need to check that the joined text, with CRs stripped and a newline after each line, still parses the same in ParseMitHeader. It probably does.

The overflow has two sources. First, ParseMitHeader checks only that the ADC zero and initial value are numbers. Second, format 8 keeps its running value in an int and adds signed byte differences, while MitReaderValue computes (digital - adcZero) * scale in int. A header with an ADC zero near INT_MAX, or a long run of 0x7f bytes, overflows both.

I could simply widen the arithmetic and leave the header alone, but a value the format cannot represent means the header is wrong, and the user should be told so. I'll add a per-format range: -2048..2047 for format 212 and -32768..32767 for the others. I'll check both the ADC zero and the initial value against it and name the field, the value, the signal number and the range in the error. The check applies only when IsSupportedMitFormat accepts the format text, because unsupported formats are refused later, when the record is opened. The header check alone does not remove the risk for format 8, because a run of differences can still drift arbitrarily far. So running_ becomes int64 and the value delivered through NextSample saturates at the int range. MitReaderValue also returns int64 and subtracts in 64 bits, because a running value far from the ADC zero, multiplied by 16, overflows int.

For short files, MitSignalFile only knows where the file ends, not what the header promised. Open gains an optional declaredFrames with a default of 0, so existing callers compile unchanged. With 0, nothing is ever reported, because the frame count cannot be below zero. Open also stores the path and resets the frame count, and ReadFrame counts each complete frame. ShortFileMessage returns text naming the file, the frames read and the frames declared, or an empty string. The frames that were read are still delivered. Callers that open signal files still need a look: they should pass the header's sample count and show the message once reading ends.

The edges to watch are format 80 with its scale of 16, which still uses the 16-bit range, and the exact ends of each range, which must be accepted. There is also the CR byte the line reader keeps just past its bound. A declared count near INT_MAX also has to be handled, which is why the count is int64.

Tests should cover several cases. Out-of-range headers for formats 16, 8, 80 and 212 should be refused, and the error should contain the named value. The range ends should parse. A format-8 run of 4000 0x7f bytes from 32767 should end at exactly 32767 + 4000 * 127. MitReaderValue should match the exact products at the extremes. A file with fewer frames than its header declares should deliver what it holds and report the shortfall.